When unhiding fails with "Invalid data: extracting aborted!", the GUI gives no reason. The command-line tool already explains what is wrong with the carriers, for example that they are complete but out of order. The GUI message should carry the same diagnosis, worded exactly as the CLI prints it.

Right now `UnhidingWizard::diagnosis()` always returns an empty list and has a TODO where the verdict on the carriers' trailers belongs. So the held-back kInvalidData box shows only the bare message. The session probably produces a diagnosis, through `session_.diagnosis()`, once the job has run. I plan to return nothing when that is empty and otherwise format it with `verdictLines` in the front end's language. That is the same formatter the CLI probably uses, so the text cannot drift from the CLI's.

The diagnosis only helps with order if the carriers are read in the order the user gave them. If order were ignored, a swapped order could not be reported. So `unhide` calls `session_.unhide(options, true)`, which I take to mirror the CLI's `--strict-order`, and passes true to `verdictLines` as well. That boolean in `verdictLines` and the session's boolean parameter still need a check.

The test should cover both exchanged carriers and a wrong password. It should check that the verdict's first line follows the message after a blank line, and that the rest matches the CLI's stderr word for word.